When one of our CSV or TXT exports is edited and read back, an apostrophe that belongs to a value can be stripped wrongly. Stripping it in the reader also means a mark kept by a spreadsheet in an xlsx or ods save is still planned as a change. Names like "'@home" or a formula-like "=1+2" should come back unchanged whether or not the mark survived, so imports stop planning edits nobody made.

ReadDelimitedText passes every field through restoreNeutralised, which drops a leading apostrophe when the next character is =, +, -, @, tab or carriage return. The reader cannot tell an export's mark from an apostrophe that is really part of the value. A lastname that really is "'@home" loses its apostrophe and looks changed. And when a spreadsheet opens our csv and saves it as xlsx or ods, the mark is kept as text and never passes through this reader, so "'=1+2" stays marked there.

So I remove the stripping from the text reader, which now hands cells over exactly as written, and let the planner decide against the current value. There, a cell equal to the current value counts as unchanged; otherwise the value is unmarked. That covers every format in one place. The test "neutralised formulas restored" goes, and plan tests should pin down marked, dropped, doubled and letter-following apostrophes, plus a LibreOffice csv-to-xlsx round trip.